When packing a site into a book, the progress line only moves after a whole file has been written. If the site holds one very large file, such as a video or a big data archive, the line sits on the same count and byte figure for a long time. It looks as if the tool has hung. The progress line should also advance while a large file is being read, roughly every megabyte. It should not redraw so often that the terminal is flooded. The files-done count should still change as soon as each file finishes.

Right now `Pack` calls `ProgressLine::Update` between entries with the file index and `bytes_done`, and `bytes_done` is only increased by `files[i].size` once `WriteEntry` returns. Inside `WriteEntry`, the first pass reads the file through a callback that updates the CRC, adds `count` to `size`, and feeds the deflater. Nothing in that callback reaches the progress line, so a single huge file gives no feedback until it is done. The running `size` in that callback is exactly the figure I need, so the simplest hook is to pass `WriteEntry` a reporter it calls with `size` after each chunk. I'll make it a template parameter so a lambda works without `std::function` overhead. In `Pack` the lambda captures `i` and `bytes_done` and calls `line.Update(i, bytes_done + bytes)`. That keeps the "files done" count at the number already finished while the byte total climbs.

Reads can arrive in small chunks, so passing every one through to the terminal would mean a redraw per buffer. I'll put the throttle in `ProgressLine` rather than in the callback, because the line already owns what it has drawn. It remembers `files_done_` and `shown_bytes_`. It skips an update only when the file count is unchanged and the bytes have not moved forward by 1 << 20 since the last draw. Any change in the file count always draws, so a finished file is never hidden. When `shown_` is false it still returns early as before.

Edge cases: the byte total shown can run a little ahead of or behind the final `bytes_done` if a file's read size differs from `files[i].size`. The next file-level update corrects it. Small files that finish below a megabyte still get a line per file because the count changes. One thing to check is the first update for index 0 at zero bytes. It is suppressed because `files_done_` starts at 0 and zero bytes is under the threshold, which is fine. A test should pack one file of a few megabytes, count the carriage-return redraws, and confirm that the final per-file line still appears.